The accessibility settings page wires its toggles and dropdowns through accessibility-only binding helpers, each asked separately for the device the page shows. That keeps this page outside the general action machinery the rest of the settings use. The goal is for the page's controls to bind against the accessibility section's real actions for that device, through the same path other sections use. Behaviour should stay the same: unknown actions are still reported as missing.

Right now `Controls` stores an `actions::AccessibilityDevice` taken from `device.section_device()`. For each toggle it calls `actions::accessibility_toggle_binding(action, device_)`, and for each dropdown it calls `actions::accessibility_choice_binding(action, device_)`. When either returns nothing, the control falls back to `missing(action)`. These helpers are special cases. What I want is for the page to hold the section resource itself, built once per page for its device, and to bind through the generic `bind_toggle` and `bind_action` entry points. That way the action specs and invocations that back the accessibility section also drive this page. The comment should say plainly that there is one section per page, not one per control. Building the resource in the constructor, instead of inside each `toggle`/`dropdown` call, avoids rebuilding the section for every row.

I'll construct `actions::accessibility_resource` with a default `kalu_ui::doc::Document` and `stored::SettingsPrefs`, because the page only needs the action table and not live documents or prefs. I should check that a default-constructed document and prefs are acceptable for that builder. Dropdowns need the choice argument shape, so they pass `actions::choice_arguments()`. The field type becomes `kalu_actions::Resource`, and I include the invocations and specs headers. The old accessibility binding helpers may now be unused elsewhere, which is worth a look. A test should show that a page for a given device binds every listed toggle and dropdown action without hitting `missing`, and that a bogus action name still does.